During long soak runs of the host simulator there is no way to tell whether the Tessaly panel process slowly leaks memory or handles. At most a status line and a final report appear. Today one has to watch Task Manager by hand and line that up against how far the run got. The simulator should be able to print, at a regular interval chosen on the command line, the panel's working set, private bytes and handle count, together with how many comments have been sent and how many frames have been captured. That way a leak shows up directly in the run's output.

HostSession already owns everything a periodic line needs. It holds the panel process with its handle and id, the report with comments_sent, and the capture with its frame count. It has two places where time passes. One is pump(), which saves the overlay and drains the capture sequence. The other is the feed() loop, which sends each scripted step and passes it to the tally. The output goes through out_.line. So the work is adding a timer and a formatter, not new plumbing. The actual process query should live in a separate sampler unit that takes the panel's handle and id and returns a ProcessSample. That keeps the Win32 details out of the session.

I call one sample() from both pump() and the end of each feed step. The feed can fall behind and never wait, and then pump may not run for a long time. Sampling only in pump would leave gaps exactly in the heavy runs where leaks matter. sample() returns at once if the option is 0 (off) or the panel has no handle. Time is measured from started_. I reset started_ right after the panel launches, so t= counts from the panel's start and not from construction.

The schedule is kept as next_sample_s_ in whole seconds. After a sample, I round the elapsed time down to a multiple of the interval and add one interval. If a call arrives late, the following sample stays on the grid and does not drift, and one late call yields a single line rather than a burst of catch-up lines. The first call at t=0 prints right away, which gives a baseline.

Memory or handle counts may not be obtainable. The line then says "unavailable" for that field rather than printing a misleading zero. The handle count also names its source, since the source may differ. The options need a sample_every_s field. The option parser should reject 0 so "off" is never spelled explicitly, and the usage text should describe the flag. Tests should pin down that --sample-every 10 parses to 10 and that 0 produces "bad value for --sample-every: 0".